Today the GUI thread blocks on a document's engine lock whenever a worker is busy running a page's contents. On a heavy page that run can take a long time, and the interface freezes until it ends. The GUI should be able to try for the lock and go on without waiting when it is busy, for example by using cached results or skipping the work.

Right now EngineLocker's constructor always calls lock() on the document mutex and the destructor always unlocks it. A GUI-thread caller has to sit behind whatever holds the lock, and with long page runs that means a stalled interface. I'm adding a Mode argument to the constructor. It defaults to Wait, so existing callers keep their blocking behaviour. TryOnly uses tryLock() instead, the result is stored in m_locked, and isLocked() reports it. I keep the RAII locker rather than having the GUI call tryLock on the raw mutex, so the debug tracking of a held document lock stays in one place. When the try fails, the destructor must return without unlocking, and t_holdingDocument must be set only if the lock was actually taken. Otherwise a failed try would trip the "already held" assertion on the next locker.

The header's lock rules also need a new entry for the runs mutex in PageOperations. It is taken alone and briefly, even while the document or drawing lock is held. Tests should check three things: a TryOnly locker on a held mutex reports false and leaves the mutex held, a TryOnly locker on a free mutex locks it and releases it on destruction, and a later locker on the same thread does not assert after a failed try.